When a BMC module is placed in a circuit but the maker's driver or control is missing, starting the simulation gives no sign of it. The module's inputs stay still and its outputs do nothing, so the user cannot tell a missing driver from a wiring fault. The other hardware interfaces are getting the same treatment: at the start of a run, each should tell the user once that its driver is missing, in the current language. The run should carry on without the device, and the next start should try again and warn again.

Today `TBMCModule::SimStart` calls `TIOInterface::SimStart`, sets the card id through `BMCControl::SetProperty` on `m_control.get()`, and updates the ports. The `MachEsJetzt` methods of the AIN, AOUT, DIN and DOUT parts return early when `Control` is null. So a missing control never fails loudly. It just does nothing, and nobody learns why. The base class now provides `ReportDriverMissing`. It shows the missing-driver warning through `IoPorts::ShowDriverMissing(Name)` at most once per run, guarded by `m_unopenedTold`, and `TIOInterface::SimStop` clears that flag. I call it at the top of `SimStart` when `m_control` is null, the same way `TBMC_PC20` and `TLabJack_U12` do. I keep the rest of the start path as it is. The run goes on without the device, so the ports are still set up and the guards in each part keep them quiet. I still need to confirm that `SetProperty` copes with a null control, since that call is unchanged.

The local constants live in an unscoped anonymous-namespace enum named `Member`, with bare names like `kAnalogIn` and `kRefresh`. Those plain names can collide with identifiers pulled in from shared hardware headers, probably including the reporting ones. I move them into a `ModuleMember` namespace wrapping an anonymous `enum : int`. That way the values still convert implicitly where `BMCControl::Get` and `Put` take an int member, and every use reads `ModuleMember::kAnalogIn` and so on. An `enum class` would force casts at each call, so I don't use one.

A test should cover three cases. Starting with no control shows the missing-driver warning exactly once. Stopping and starting again shows it once more. Starting with a control present shows nothing. The analogue and digital parts should keep reading and writing the same members as before.